When a recalibration is written into the calibration history, the entry cannot say who did it, why, or when. It always gets "-" as the operator and the moment the command ran as its time. A technician who records a recalibration after the fact, or wants to name the buffers used, has no way to do so. Recalibrate should accept the operator, a note and an explicit time (`--at`), as `history add` already does, and store them in the entry as given.

At present `RunHistory` reads `command.at`, `command.operatorName` and `command.note` as separate fields for `history add`. The fit command line's `Reader` handles `--operator` and `--note` with its own checks (`CheckOperatorName`, `CheckFreeText`), and `--at` is not among its value options at all. The recalibrate path probably has no route for these facts into the entry it writes, so the entry falls back to "-" and now. I could add three more fields and three more parsing branches to recalibrate. That would be a third copy of the same rules, and the copies would drift, most likely first in how an `--at` without an offset is read. Instead I want the three facts as one group (`EntryFacts`) with one taker (`TakeEntryFact`, plus `IsEntryFactOption`). `Reader` then hands off to it, `history add` reads `command.facts`, and recalibrate carries a `.facts` in its request.

A time without an offset needs the local-to-UTC rule. So `Reader` keeps a `LocalToUtc` reference, and `ParseCommandLine` and `ParseRecalibrateArguments` take one as well. Their callers still need a look so they pass it. `--at` joins `kValueOptions`, which grows from 19 to 20 entries, so a missing value gets the usual "a time" message. The recalibrate round-trip test should give all three facts, with the time as a fixed `sys_days` plus seven hours. It should then check that the history entry shows operator "Ann", the note verbatim, and created "2024-04-30T07:00:00Z", not "-" and the moment of the run.